The renderer and the preview-bitmap export decide how to treat a document from hard-coded render-type numbers. Types 0–7 count as certificates, 8 is the grade list, everything else is a record sheet, and the export lists types 4, 5, 8 and 44 by hand. Adding or renumbering a document type means finding and editing these scattered numeric assumptions, and a mistake quietly draws rows with the wrong rules or previews over the wrong pictures. The kind of each document should be recorded once, alongside the rest of its definition, and everything else should follow from it.

The renderer decides what a type is by its number. isCertificate tests for 0 to 7, kGradeListType is 8, and showPreview branches on type <= kGradeListType. dispatchRow picks its rules the same way, and isValidRenderType only checks the range against kRenderTypeCount. previewBitmaps pins classYear 4, distinction 5, gradeList 8, training 44 and kFirstOlderSheetType. The document table in this file already knows each row's table, pages and background, but not what kind of document the row is. That is the missing fact, so the numbers stand in for it.

I'll give DocumentType a family field: certificate, grade list or record sheet. certificate() and sheetPage() fill it in, and so do the hand-written grade-list row and appendOlderSheetPage. I'll add renderTypeFamily(type), which returns an optional that is empty when no row exists. isValidRenderType can then ask whether a family exists instead of comparing against a count. That is stricter if the table ever has gaps. dispatchRow can switch on the family, and keep an int overload for its existing callers. I'm keeping a family enum rather than deriving the kind from the pages count or the table name. The pages count doesn't separate the grade list from the record sheets, and name patterns are fragile.

The preview export needs two more things. First, it needs the plain certificate's page-1 picture as a named constant, because the grade list is previewed over it too. I'll move "sw_str1_prw.bmp" into kCertificatePage1Background next to the page 2 and 3 constants, and make kPlain refer to it. Second, it needs to find a row by its calibration table, which findCalibrationTable does; formLayoutTable, a separate addition, walks documentTypes(), skips every row whose column isn't 0, and returns the table of the first row listing the form class, or empty when none does. Then previewBitmaps can iterate over tables and distinct record-sheet backgrounds instead of fixed type numbers.

One edge case: previewBitmaps calls findCalibrationTable(...).value(), so a missing table would throw. Tests should pin down several things. renderTypeFamily should return the right family for types 0–7, 8, a sheet page and an older-sheet column, and nullopt for an unknown type. isValidRenderType should agree with it. formLayoutTable should return the column-0 table for TFArkuszStr pages and empty for an unknown form. previewBitmaps should produce the same list as before, with the distinction blank's page 1 now after the plain certificate's pages 2 and 3.